Hit testing steps through every integer layer between the lowest and highest element order. When orders are far apart, for example near the ends of the 32-bit range, a single mouse event stalls. It should cost about as much as the layers actually in use, and still return the same topmost element.

Today `HitTest` counts an `int64_t` down from `root_->OrderMax()` to `root_->OrderMin()` and asks `screen->ElementAt` at each value. It returns the first element it finds. The 64-bit counter guards against overflow at `INT32_MIN`, but the loop still visits every empty layer in between, so the cost grows with the spread of orders rather than with the number of elements. The render paths and the test helpers repeat the same pattern, so I want one shared walker in `elements/layer_walk.h` that jumps from one occupied layer to the next. Fixing each loop separately would copy the same logic several times.

In `HitTest` I call `WalkLayers` from `OrderMax` toward a callable that returns `OrderMin`. The old loop re-read that bound on every step, and a callable keeps it live. The visitor stores the hit and returns true to stop the walk, so "highest layer wins" still holds. Rendering also needs star layers that no element occupies, so the walker probably takes an optional next-layer hook, but hit testing has no use for it. I still need to check that the walker handles `INT32_MIN`/`INT32_MAX` bounds without overflow, and that it returns at once when the range is empty. Tests should pin down three things: the topmost element at widely separated orders is the one returned, nothing is found on an empty screen, and results match the old exhaustive search.